The curve-file options in the command-line tool are English-only and cannot be translated. The help texts for --curve and --curve-every, the FILE.csv|png|svg hint, and the error given when a curve file name has the wrong ending are all fixed English. One message, the failure to draw the learning curve, is hard-coded in Japanese. All of them should go through the tool's translation mechanism, the same way the train, table and tune commands are being moved over, so that users see one consistent language.

Right now AddCurveOptions passes literal English strings to CLI11 as option descriptions and as the validator's description. CurveFileError returns a literal English message when the name does not end in .csv, .png or .svg. In builds without TOVRIM_CLI_PICTURES, TCurveFile::Write throws an Exception built by concatenating a Japanese phrase with FTarget. That last string is the real inconsistency. It is the only Japanese user-facing text here, so the output mixes languages whatever the locale. I'll wrap each string in the helpers from Translation.h, under a shared "CurveFile" context so translators see them together. CLI11 wants std::string, so the descriptions and the validator text use TrS. The exception uses Tr with a %1 placeholder rather than concatenation, because word order can differ between languages. I'll pass the file name through TextArgument, matching how the tune command now formats its chart error. The message source becomes English, and the Japanese wording moves into the translation catalogue.

One caution: CurveFileError is called when CLI11 validates, so TrS has to work at that point. The descriptions are evaluated when the options are added, so the translator must probably be installed before the subcommands are built. I still need to check where that happens. A test should run with an unknown locale and confirm the English text for a bad --curve name and for the draw failure, and should also check that the "CurveFile" strings show up in the extracted catalogue.